The player only opens packed documents. Someone writing a scene source has to pack it with a separate tool and restart the player after every edit to see the result, and an error in the source only shows up at that packing step. The player should open a scene source directly. With `--watch`, it should play the source again whenever the source or any file it names changes, carrying on from the slide it was showing. While an edit does not pack, the last good scene should stay on screen and the window title should say what is wrong and where.

Today `PlayFile` reads the bytes with `options_.readDocument` and passes them straight to `player_->StartPlayer`. A scene source given on the command line therefore fails to load, probably as a `FormatError` that says nothing useful about the source. `StartPlayer` always starts the new show from the beginning. No code looks at the file again once it is playing. So opening a source means doing what the pack tool does, in memory, and with `--watch` keeping a watcher alive for as long as that show is on screen.

In `PlayFile`, if `LooksLikeSceneSource` matches the bytes, I pack them with `tools::PackSourceText` and collect the list of files the pack read. Names a source may use come from the built-in effect library. I parse that library lazily into `sourceNames_`, from a new `EmbeddedEffectLibraryBytes`, so that plain documents never pay for it. The load-and-play part moves into `PlayBytes(bytes, path, continueShow)`, because both the first play and every reload need it. I want the packing code shared rather than run as a separate tool process, so that the error text keeps the source's file, line and field. A `SourceWatcher` owned by `ManagerApp` takes two callbacks. The first reads and packs a file; if reading fails, it logs and raises `tools::SourceError`. The second makes the context current and calls `PlayBytes` with `continueShow` true. It must also call `ApplyVolume` again, because a freshly started soundtrack is silent. `continueShow` goes down to `StartPlayer`, which has the new show `ContinueAt` the old show's current slide and its slide start, so an edit does not throw the viewer back to the first slide.

The watcher's `errorChanged` signal drives `ShowSourceError`. That function prints the message to standard error, since a desktop wallpaper has no title anyone sees. It also sets the window title to "Quenlow: " followed by the message, through a new `WindowBackend::SetTitle`. An empty message puts the title back to "Quenlow" and, if a watcher exists, prints that the source plays again.

The edge cases are about lifetime and the first start. If the source is already broken at start and `--watch` is set, I do not want to fail. Instead `StartDocument` catches the `SourceError`, watches the source with an empty input list, and returns before `SetWallpaper` and `AddRecentWallpaper`, because nothing plays yet. Without `--watch` the error is rethrown. `Start` gains a dedicated catch for it that tears down and reports the message, which names the file, line and field. Any successful `PlayFile` then calls `StopWatching`, because whatever played before is gone; it then watches again only if the pack produced inputs. `StopWatching` clears a title that still shows an error. `SuspendPlayer` stops watching, since resume does not reload the show. `TearDown` and `Close` reset the watcher before anything it calls back into is destroyed.

In the header, `ShellOptions` gets the `watch` flag, and `ManagerApp` declares the new members with forward declarations. The argument parser that fills `watch` from `--watch` still needs a look.

A test should run the player in a window on a source that names a PNG. It should check that the centre pixel matches the picture's colour, then replace the PNG by writing a new file and renaming it over the old one, as editors do, and see the colour follow. Next it should write a syntax error on line 2 and check three things: the title starts with "Quenlow: <path>:2: ", standard error carries the same location, and the frame keeps the last colour. Finally it should restore the good source and see the error go away.